Laying out a whole sheet's body text for tools, printing and export can take a long time on long texts. While it runs the user sees no progress and has no way to stop it. It should report how far it has got and let the user cancel, and callers should be able to tell that it was cancelled.

Today LayoutBodyChain returns void. It pours each frame of the chain in order through ReflowChain, stopping at kMostFramesPerPour frames or when NextFrame returns the same frame. It never reports anything. I want it to return bool and to report progress through engine/base/progress.h. The total is the TextLength summed over the chain before pouring starts. "Done" grows by each frame's TextLength after that frame is poured. Returning false means the user cancelled and the rest of the chain was not poured, so callers have to check the result; every call site still needs a look. I'm also making row moves cheaper. Rows become a GapVector, and PushRowsOn moves the tail with MoveRowsToFrontOf. Under whole-chain layout it skips the per-row SetParent, and NormalizeCursor sets the parent when a frame pours the row.

That skip leaves a hazard on cancel. The rows already handed to the next frame will never be poured, so their parents are stale. Before returning false I reset the parent on every row of the next frame, unless that next frame is the current one. Serialize also has to adapt to GapVector. A test should pin down that text spanning many pages, pasted, formatted, deleted and then undone, gets back every paragraph's format, including on pages laid out only when they are shown.